The conversion of a UTF-8 path string into a filesystem path is written out by hand in several places: the session state load/save code, a file helper with its own private function, and the test helpers. The rule that UTF-8 must never pass through the ANSI code page on Windows should live in one shared place, so every caller gets it right.

Right now LoadState and SaveState each build a path by copying the UTF-8 bytes into a std::u8string and passing that to std::filesystem::path. Another file keeps a private PathOf that does the same thing, and the test header's Path helper repeats it again, with its own comment. Each copy is correct today. The risk is that a new caller writes a plain std::string into std::filesystem::path, and on Windows that string is read in the ANSI code page. I want one inline PathFromUtf8 taking a std::string_view, placed in utf16.h under namespace velindra, outside the _WIN32 block so every platform sees it. The alternative of promoting PathOf would leave it in a .cpp where other files cannot reach it.

utf16.h's include then has to move out of the Windows-only section in the file that held PathOf, and the test header needs to include it too. It has to stay a pure refactor. A test should check that a non-ASCII name, for example one with accented letters, survives the round trip through Path and Utf8Path. It should also check that LoadState still reads the state file that SaveState wrote, even when that file sits under a non-ASCII directory.